The code that plays a hint's or a history entry's move onto the board, whether a slide or a swap, is written out separately in the game flow, the hint planner, the move history and the tests. The copies can drift apart and one silently ignores a failed slide. One shared way of making or taking back a move is wanted, with a failed slide reported to the caller.

Today this test file has its own play helper. It branches on move.mode, checks board.slide(move.to) for sliders and calls board.swap otherwise. The swap-mode planner test goes further and calls board.swap directly. GameFlow::hint repeats the same branch, HintPlanner::nextSlide calls slide on its own, and the move history keeps a private play with a bool direction. Once the history's version becomes a public playMove taking a Way, Forward or Back, the test should use it too. That way the tests exercise the same path the game does, rather than a copy that could differ.

So play here becomes a QVERIFY on playMove(board, move, Way::Forward). That still catches a slide with no tile in line with the hole, since playMove returns false for it, and swaps just return true. The swap test loop should go through play as well, so that both modes share one path. Its assertions about the tile coming home and swapsLeft decreasing by one should stay as they are.